Writing a list file now requires holding its folder's lock, so the shared test helpers can no longer write a list directly. The full-disk simulation also leaves too little room: it breaks when the lock file is created, not when the list is written. Tests need a locked way to write lists and a realistic full disk.

This test header holds the on-disk helpers: WriteBytes, FilesIn, and SucceedsUnderFileSizeLimit, which runs work in a forked child that may not grow any file beyond a given size. TextListStore::write and writeAll now take a ListLock from TextListStore::lock. Every test that seeds a list through the store would otherwise need to take the lock, check it and pass it on. One inline helper does that instead, and it has the same shape as a real change: take the lock, turn a failure into a Failure carrying the lock's error, then write. It returns Status, so existing QVERIFY calls keep their form. Because the helper names TextListStore, ListLock and TextList, the header must include the store's header.

The old full-disk case let files grow only a few bytes. The lock file records its owner's process number, program and machine, which is a few hundred bytes at most. A limit that small would make the lock fail first, so the tests would never reach the list write. I set the room to 1024 bytes, in rlim_t for the limit call. I also need list content that is reliably longer than that. Repeating a line int(1024)/size + 1 times gives more than 1024 bytes, as long as the line is not empty.

The tests should show two things. First, a failed import or write leaves the history bytes unchanged. Second, FilesIn finds no leftovers, which probably means the lock file is removed when the lock is released.